Contour plots have no colour bar, so a user has to build a legend for the filled bands by hand. They also cannot leave an individual band unfilled, because tone 0 currently means "use the automatic colour". Wanted: a colour bar, placed either in a given rectangle or beside the viewport, and a way to mark a band as not filled.

Right now cnsbdt stores the requested tone in bandTone, padding with 0, and bandToneOf treats 0 as "fall back to the automatic colour spread from ICOLMN to ICOLMX". That leaves no value that says "leave this band unfilled", and a colour bar needs one so it can draw such a band as an empty box. I am making negative the automatic marker instead: padding becomes -1, any negative argument is stored as -1, and bandToneOf returns the stored tone whenever it is >= 0. A tone of 0 then passes straight through to the fill routines. Whether cnshdu and cncelu actually skip tone 0 still needs a check. The header comment on cnsbdt and the State comment have to describe the new meaning.

For the bar, cnbarv draws in an explicit V rectangle and picks vertical orientation when the rectangle is taller than it is wide. It draws one box per band, puts the level values on the edges between boxes, and draws triangles for the open ends when CN LBTRI is set. cnbarp places the bar beside the viewport on side R, L, T or B, using CN BARGAP and CN BARWD, which probably need registering as parameters. Tests should check that cnsbdt(b, -5) restores the automatic tone and that 0 leaves the band unfilled. They should also check how many boxes are drawn and how the bar is oriented for a tall rectangle versus a wide one.